The wedgecut dialog's list contents are not pinned down by any test. There are six lists: slices, slice options, centre options, variant options, shift options and point options. Nothing checks their entry count, their ids or their exact text, and several labels carry deliberate leading and trailing spaces. A small edit to a label, a reorder, or trimmed whitespace would change what users see and how saved selections map to options, and the suite would stay green. I want coverage that fixes every list's entries exactly as written, with ids running in order from zero.

The existing tests drive the plugin through the harness with Select and Inspect steps and check that getParameters returns kNoError and that stepErrors is empty. The test just above this spot covers reset behaviour and previewing. As far as I know, none of them walks through the full text of every list. The lists are reached through d.item(id)->list(), which gives a host::List with size() and at(i) returning entries that have id and text fields.

The risk is drift. Labels such as " Slice 2 ", " Two Points " and " Three-ville " have trailing spaces, while neighbours like " Slice 1" do not. Someone tidying the strings would probably trim them. The ids also matter, because a selection index is probably used as the option value. So I want an exact, table-driven check: one vector of pairs mapping each item constant (kSliceListItem, kSliceOptionItem, kCentreOptionItem, kVariantOptionItem, kShiftOptionItem, kPointOptionItem) to its expected strings. A single Inspect step loops over that vector. A separate test per list would repeat the same loop six times for no gain.

I put Select(kSliceListItem, 4) before the Inspect. That way the lists are read after the dialog has handled a change to the last slice, which confirms that switching slices does not rebuild or alter any list. Inside the loop, SCOPED_TRACE(item) tells me which list failed. ASSERT_NE on the list pointer and ASSERT_EQ on the size end the whole Inspect early rather than indexing past the list's end. The size is compared as int32_t to match size(). Each entry then gets EXPECT_EQ on id == i and on its text.

The strings must be copied character for character from the dialog's definitions, whitespace included. Otherwise the test would encode a mistake of its own. No other code needs to change. The test finishes with the usual kNoError and empty stepErrors checks.